When no file manager is available, "reveal in file manager" and "open folder" for SSH keys fail with no feedback. The user clicks and nothing happens. The user should instead get a message saying the file or folder could not be shown because no file manager is available.

Today the FolderOpener is a void callback. The default wraps QDesktopServices::openUrl and throws away its result. showItems sends an asynchronous D-Bus call, and if that call errors it falls back to the opener. Nothing tells anyone whether that fallback worked. openFolder also returns nothing, so SSHKeyFileActions cannot find out about a failure. The fix is to make the opener return bool and have openFolder pass that result on, marked nodiscard. openDirectory then reports synchronously.

showItems is trickier because the failure is only known inside the watcher's finished slot. So I take an optional whenUnavailable callback. It runs only when the D-Bus call errors and the opener also returns false. I don't return a future or signal. The callback keeps the API fire-and-forget. SSHKeyFileActions has to capture a copy of its reporter rather than this, because the D-Bus answer may arrive after the actions object is gone. Test openers must now return bool. Tests should pin down that a failed fallback triggers the callback, and that a successful fallback or a D-Bus success does not.